The 記録 window's "CSV に書き出す" save dialog is a child of the window today. It should become a window of its own that leaves the drill running while it is open. A second press should bring the open dialog forward rather than open a second one. Closing 記録 when it is the only window left should bring the start screen back instead of leaving the program with nothing to show.

Right now askExport builds the QFileDialog with the record window as its parent and calls open(). The test finds it with findChild on the Kiroku form. I am changing the dialog to have no parent and to be shown with show(). It is kept in a QPointer so that a second press raises the same dialog, and it is deleted when the export button is destroyed. Because it has no parent, findChild can no longer reach it. The test therefore has to search QApplication::topLevelWidgets for a visible widget named "dlgExport". The test should also confirm that cmdClose on Kiroku stays enabled while the dialog is up, which shows the drill is not blocked.

A parentless dialog also affects the random walker: a stray save dialog would otherwise sit open through a walk. So after each action the walker rejects any visible file dialog. Separately, I am making the close button and Escape return to StartF when no other screen is visible. That needs an optional callback on hideOnEscape.